When the OpenGL context is older than the fast route's shaders need, for example Mesa told to offer OpenGL 3.0, nothing checks that the viewer falls back to the generic route from the first load and still draws the scene. Nothing checks either that it tells the user why.

The existing FastRoute tests cover a context without the shaders falling back to meshes, but not the case where the context itself is too old. I want a test that runs only when MESA_GL_VERSION_OVERRIDE is set, so ctest can run it with the override set to 3.0. Otherwise it should skip with a note saying so, because a normal run offers a newer OpenGL and the test would mean nothing there. The order matters. I render once before loading so the context exists when the scene arrives, which means the decision is made at load time rather than after a later fallback.

The test should pin down four things. fastRoute() is false. routeNote() mentions "OpenGL 3.0", so the reason the user sees names the version. The load merged shapes, which shows the generic route really built meshes. The rendered image has more than 2000 non-sky pixels. Whether the shader code reports the version in exactly that text, and whether ctest registers this run with the override, still needs a check.